Notices and error messages number profiles from 0 ("profile 0"), but the window's profile bar numbers them from 1. A user reading "profile 2" cannot tell which profile is meant. Every user-facing message should name profiles the way the window does.

Today this file builds its own text in two places. TidyReadTexts labels replaced texts with "profile " plus the raw index and the path. LoadProfileFile's notice for an unreadable or too-large file starts with the same raw index. So index 0 reads as "profile 0", while the profile bar calls it profile 1. The same pattern is repeated in the button naming, the out-of-range notices and the slot-path checks. Adding 1 in each spot would spread the rule around and invite the next copy to miss it. Instead I'm putting it in one helper, ProfileInText, next to the profile defaults code, and calling it from every site.

File names must keep the 0-based numbers (default0.psf), so only prose changes. Nothing in this file's logic moves. The LoadProfileFile notice just gets re-wrapped; its wording stays "; it was kept as … and the profile starts again from its defaults". The CLI import error probably needs a look too. There the index may come from the user's own argument, so echoing a shifted number could confuse them. Dropping the number there seems simplest. Tests should pin index 0 to "profile 1" in both notices here, and check that file names stay unchanged.